When the program is started from any folder other than its own (not through the launcher), the file-list buttons show only text captions and the regular-expression help button cannot find its document. The window should fall back to the copies installed with the program, while still preferring the working folder's own images and document.

Today setButtonImage looks only in the working folder's Images folder and unpacks the archive there if needed. If neither exists it returns early, so every button keeps its text. but_RegularHelp_clicked likewise checks only the working folder for the help PDF. I'll give the window a folder of installed resources, defaulting to share/quillmark beside the binary, and look there for each image and the document the working folder lacks. Each image falls back on its own, not the whole set, so a partial Images folder still gets all twelve. Nothing gets unpacked from the installed copy into the working folder.

Tests must not depend on whatever is really installed. So this test fixture needs a way to point the window at a chosen folder. By default that is a folder under the fixture's directory that does not exist, and it must be set before startUp. Tests should check that images sized differently for own and installed copies end up on the right buttons. They should check that no Images folder appears when the working folder had none, and that help opens the working folder's document when both exist.